The control-API client takes the whole application state just to learn the base URL, authtoken and key fingerprint. So anything that talks to the API, such as key registration, whoami, listing and pinning endpoints, is tied to the full app and its state headers. It is hard to call or test on its own. Each call also returns its own ad-hoc struct, with a status or value next to an error, and callers must remember to check both. The API layer should depend only on where calls go and who makes them. It should report its outcome through the project's common value-or-error result.

Right now `api` takes a `const App&`. From it, it reads `app.cfg.api` as the base URL, `app.cfg.token` for the Bearer header, and `app.fingerprint` for the optional `X-Quarvel-Key` header. That is the only reason this file pulls in the app-state header. It returns `ApiResult`, which pairs a status with an `Error`. The status is 0 only when no answer arrived, and then the error says why. Every caller has to know that convention. The same pattern repeats in `KeyResult`, `RegisterResult` and `WhoAmI`, and `EndpointList` pairs its endpoints with a failure text.

I want a small value holding the three things a call needs: base, token and fingerprint. The API takes that instead of `App`. I considered passing `Config` plus the fingerprint separately. But the fingerprint lives outside the config, and bundling the three keeps the signatures short and lets tests build a target by hand. For the result, `Result<int>` says exactly what `ApiResult` said. An error means no answer. A value is the HTTP status, and that includes 4xx and 5xx, which stay values for `failureText` to interpret. The JSON-dump failure, the curl-init failure and the no-answer branch each return an `Error` directly. The success path returns `int(status)`. The rest of the request handling is untouched: headers, the empty `Expect:`, the answer-size cap, and only storing a parsed answer when it is a JSON object.

The ripple is wide. The header's declaration and doc comment change. The key code moves to `Result<SshKey>` and `Result<std::string>`. `registerKey` takes `Config` plus the target. `ensureKeyRegistered`, which mutates `App`, leaves that module, and its job of setting the fingerprint and warning probably belongs with whoever owns `App`. The endpoint calls become `Result<Account>` and `Result<std::vector<remoteEndpoint>>`. `fetchEndpoints`, which printed and exited, goes away, so its callers must do the printing and exit themselves. Every call site that builds these needs a look.

Tests should pin down the following. A transport failure yields an error, not a value of 0. A non-2xx answer yields its status as a value. An empty fingerprint sends no key header. The request URL is exactly base plus path.